When a learner drops one summand of a bracketed sum, for example writing ‹8(3e)› where ‹8(3e–2w)› is expected, the shape comparison does not report a missing summand. It only sees a single term where a sum should be. Feedback should name the summand that is missing. Quoted learner terms must also keep their correct sign, so that a negative summand is matched and quoted properly.

Today `ShapeComparison::compare` strips signs with `SignFree` and notes `kSign` before it looks at node kinds. It reaches `compareSums` only when both sides are sums. If the expected side is a sum of several summands and the learner wrote a single term, the two kinds differ and the summand-by-summand comparison never runs, so a dropped summand is never diagnosed as one. My fix is to handle an expected sum with two or more children at the top of `compare`. If the learner side is a sum, I pass it straight to `compareSums`. If it is not, I wrap the learner node as a one-child sum and compare that, so the existing sum logic can find the leftover summand and report the missing ones. I prefer this to adding a special mismatch note, because it reuses the matching `compareSums` already does. Once this is in place, the `Sum` case in the switch is reached only for sums with fewer than two children, so it returns false.

In `QuotedTerm`, the loop currently flips the numerator itself when `summand->negated` is set. `ValueOf` is meant to apply the summand's own sign, so flipping it again would negate twice. I still need to confirm that `ValueOf` really does this before I drop the manual flip. Sums now reach `compareSums` without the earlier sign check, so sign differences inside sums must still be caught per summand, and that needs a look. Tests should pin down three things: ‹8(3e)› against ‹8(3e–2w)› reports the missing summand, a negative learner summand is found and quoted, and a one-child expected sum still returns false.